When a mouse is unplugged (or its tap goes away) early in a flick, the part of the glide it never received can spill onto the next mouse the glide posts to. A single notch on that other mouse can then scroll further than one detent. Whatever the glide still owes should count as belonging to the mouse that is gone. Each remaining mouse should then get only its own scrolling, and a lone notch on a new mouse should give exactly one detent.

Today `forget` walks both axes. For the clone the glide last posted to, it settles the clone on its announced detent and calls `ledger_.sendAhead(moved, true)` so later glide posts repay the right amount. The ledger still holds the rest of the glide, though, and nothing marks it as meant for the forgotten clone. `post` handles a clone missing from `clones_` by calling `ledger_.post(points, false)` and returning early, before `completeLeft` has run. Only that single post is credited to the dead clone. The rest of the glide stays unspent and probably gets paid out to whichever clone the glide moves on to. That matches the symptom of a second mouse getting extra scroll after the first is unplugged mid-flick.

My fix keeps the existing bookkeeping and then has the ledger count the rest of the glide as sent, in both places. In `forget` this happens right after `sendAhead`, and only when that clone is the glide's. In `post`'s missing-clone branch it happens after `ledger_.post`. I am not clearing the ledger wholesale, because that would throw away the `sendAhead` correction that keeps later repayments right. I also move `completeLeft` ahead of the missing-clone check, so it runs for every nonzero post that is not NaN. I expect that makes any leftover from a turn settle the same way whether or not the clone still exists. How `completeLeft` behaves for an unknown clone needs a look. The new ledger operation itself has to be added in the ledger type.

The test should pin down this case: two quick notches on clone 1 start a flick, clone 1 is unplugged immediately, and a notch on clone 2 arrives a second later. Clone 2 should end with exactly one detent on the vertical axis, 120 points and 1 step, with no leftover glide added.